Several test cases across the archive and voice tools (extractsnd, updatesnd, extractvid, mixsmk, assemblevoices, placevoices) repeat what a neighbouring assertion in the same test already establishes. These extra steps make the tests longer and more tangled, and one fault can fail several steps for the same reason. I want these overlapping steps taken out, so that each test checks each behaviour once. The remaining assertions, and the distinct behaviours they pin down, must stay exactly as they are.

Each of these tests is a long run of put, run, expect steps, and a few of the steps check nothing their neighbours don't already check. In ExtractVid's DamagedArchivesStopWithAMessage, the case where b starts at 97 expects the same lines as the case just before it, where b starts at 200: "member a lies past the end of the archive" after writing kSmk + "a". The archive is 92 bytes of header plus "0123", so both offsets are past the end. The step adds no new outcome, only a second offset that takes the same branch. The 94 case, which succeeds, covers the in-range side of the boundary.

In PlaceVoices' ShortListsAndLinesStopTheJob, the step that deletes kVoice4 + "001.wav" and expects "Can't open" comes right after another step that also expects "Can't open" for an entry that cannot be found. It checks the same message by a slightly different route. The later /dev/full step for kSoundRoot + "a.wav" stays and still covers the write-failure side. AssembleVoices' FailuresStopTheJob ends with a /dev/full write failure on ZM101b.wav. That is the same kind of failure PlaceVoices tests with the same trick, and the earlier assertions in that test already show a failure stopping the job with the game files untouched. I'll drop it, but I want to look at what else in that suite touches write errors before deciding nothing unique goes with it.

MixSmk's TakesFourteenEntriesWhateverTheCountSays finishes by writing fourteen members with a count of 0xDEADBEEF and expecting them read back unchanged. The test's point is that fourteen entries are taken whatever the count says, and the earlier part already compares kVelorC with make_vid(want, 20). The round-trip with an exact fourteen is probably the ordinary path that other MixSmk tests exercise anyway, so I'll confirm that before cutting it.

UpdateSnd's ReadyFileWithoutItsWavStopsBeforeTheNewArchive has a tail where the ".wav.zl" is replaced by a directory so that it shows up in the search but cannot be opened. That is a separate failure mode from the one in the test's name. It also relies on how the platform reports opening a directory, and it re-asserts the same "an older archive" check. The test's real claim, that kAudio is left alone when the ready .wav can't be created, is kept by the assertion just before. ExtractSnd's two-byte Audio1.snd case checks the "shorter than the 4-byte entry count" message. This is the one removal I'm least sure is a pure duplicate: I need to check whether another test still feeds a file shorter than four bytes. If none does, that message loses its only check, and I should reconsider or move it.

I'm not touching production code here. This is test cleanup only, so nothing outside this file has to change. What I do need to make sure of is that every step I leave in place still passes without the state the removed steps set up. For example, in UpdateSnd the closing get_text(kAudio) check now follows straight on from the first failing run. In PlaceVoices, kVoice4 + "001.wav" is no longer deleted before the /dev/full step, so that step has to hold with the file present. After the edit I'll run the affected fixtures and confirm that the remaining expectations, especially the boundary pair in ExtractVid and the wraparound count in ExtractSnd, still pin down their behaviour.